The game's button captions are now run through translation, and a caption in another language can be wider than the box drawn for it, so it spills out or gets clipped. Captions should shrink to fit their box, but not below a readable size.

The header already offers AccelTextExtent and DrawAccelText, which measure and draw a caption with its accelerator mark, but nothing chooses a size for it. The main form now wraps "&Open", "&Start", "Sho&w" and the others in _(), so a translated caption can be wider than its fixed skin button. I am adding a helper that takes the font, the caption and the box width, strips the mark with StripAccelerator, and steps the character height down one pixel at a time from the font's own height until the text fits. It stops at a floor, 9 by default, and returns that floor when nothing larger fits.

The starting height is -Height when the font's Height is negative. Otherwise it is the metrics' Height minus InternalLeading, so both ways of setting a size compare as character heights. Stepping down is simpler than estimating a scale factor, and it is exact once hinting rounds the widths. A test should check that a caption that already fits keeps the font's height, that a long caption comes back smaller, and that an impossible width returns minHeight. The buttons probably still need to call this helper when they draw.